Two problems with the strip PNG writer. First, a full disk is noticed only when a write fails, which can be after most of a large strip has been encoded and written, so that work is wasted. The writer should fail at once, before any pixel is written, when the disk cannot hold the whole file. Second, some pictures sit in their own columns of the strip. Today they must be decoded into the band rows before the rows are written. The writer should also accept such pictures, written straight into their columns by the threads that decode them, after the rest of the strip is written.

The constructor today builds the layout and the checksum chain, then queues and writes the head. It does not check space. `failed_` is set only when a write fails, and a full disk usually shows up that way only near the end. The layout already knows the final size (`file_bytes()`), so I can reserve that much up front. I'll give `PendingFile` a reservation call that distinguishes three results: reserved, not supported, and no room; `ReplacingFile`'s call reports only whether there was room. Only "no room" should fail the writer. A file system that sets nothing aside must not fail a strip that would have fit. On Linux I'll call `fallocate` directly rather than `posix_fallocate`, because `posix_fallocate` falls back to writing zeros over the whole file. On Windows I'll set the allocation size, not the end of file. The constructor sets `failed_` before queuing the head, and every later `WritePiece` then takes its early-out path.

For column pictures, each queued item is now one contiguous run at one `offset`, and `Drain` issues one `Write` per item. Once columns sit inside rows, a piece's bytes are no longer contiguous in the file: the piece has to be written around the column spans, which are filled later. So the offset moves into `FramedPiece`, which hands out several stretches, each with its own offset and runs. `Queued` then keeps only the bytes and the callback, and `EnqueueBytes` sets the start offset on the piece instead.

The column layout is passed to the constructor as a list of column areas and defaults to empty. `column_chunks_` is shared by the chain and by `FramePiece`. When there are no columns I pass null, so the output and checksums should be exactly as before. `WritePiece` stops being const, probably because framing records state in `column_chunks_`. The new `WriteColumnRows` frames a row span per call and probably produces its own CRC patches. It is callable from any thread, and each picture's rows must come in order. It reports false once a write has failed. `Finish` must now also wait for every column picture, and its comment should say so.

Tests should pin down the following. A failed reservation fails the writer before any pixel write. "Not supported" still succeeds. A strip with no columns is byte-identical to today's output. A strip whose columns are written in any picture order decodes to the same image as one composited into the band, with valid CRCs and Adler sums. Pieces that span column boundaries frame correctly. After a failure, `WriteColumnRows` returns false.